Dates and file stamps are sometimes written in the user's locale even though our own readers cannot read them back. The writers decide whether locale text is safe by parsing it again with the locale's own date and time patterns, piece by piece. The readers that later load the file, parseGeneralDate and parseFileStamp, do their own parsing, and the two can disagree. When they do, a saved value comes back wrong or does not load at all. The rule should be this: locale text goes into a file only when the matching reader returns the same date and second that the text shows. Otherwise the C-locale form is written.

Today generalDateText and fileStamp both go through the DateTimeText struct, which holds a date pattern and an optional time pattern. Its keptInFile method formats the date and checks that the code page holds it and that QLocale::toDate gives back dt's date. It then does the same for the time with toTime, truncated to the second. If every check passes, the locale text is written. If not, generalDateText falls back to cGeneralDateText and fileStamp formats with QLocale::c(). The date and the time are checked as separate strings, and only through QLocale's own parser.

That is the weak point. The text that ends up in the file is the joined string, date, a blank, time, and it is read by parseGeneralDate or parseFileStamp, not by toDate and toTime on the pieces. parseGeneral works from a Patterns value and probably tries more than one form. Whatever those readers do differently, the check never runs them. Some locale text therefore passes the check and is written, yet the reader returns something else or an invalid QDateTime. A joined string can also fail to parse even when both of its halves parse alone. The check only means something if it uses the same reader the file will use.

So I want the check to take the finished text and a pointer to the reader, and to compare the reader's result with the wall-clock value the text is meant to show. That value is wallClock of dt's date and dt's time cut to hour, minute and second, so dt's zone stays out of it. Both writers become two steps: build the locale text, keep it if the check passes, and otherwise build the C text. I could keep the struct and give it a reader, but then it would carry its own pieces-based parsing alongside the real one. Two small formatters, one generalText over a Patterns and one stampText over a QLocale, fit better, and cGeneralDateText can then be simply generalText over cPatterns.

The date-alone rule stays as it is: when dt's time is exactly 00:00, only the short date is written. The check still works for that text, because the expected value is the date at 00:00:00. This assumes parseGeneralDate reads a bare date as midnight, which needs a look. Milliseconds are dropped on both sides, so a dt with a fractional second can still keep its locale text. Invalid dt still returns an empty string before any formatting. Both callers must also keep using the same formatter in the fallback path, so that the C text and the locale text have the same shape.

I need to confirm that wallClock exists with the meaning I expect: a QDateTime from date and time fields, compared as wall-clock values the way the readers build them. If it does not, I have to add it, or match whatever the readers return. Comparing QDateTime values across time specs could otherwise give false mismatches.

Tests should cover three things. First, for a locale whose short date or long time the reader rejects, generalDateText must fall back to the C form, and the same goes for fileStamp. Second, for an ordinary locale, the locale text is written and parsing it gives back dt to the second, in both the date-alone and the date-and-time case. Third, a dt with milliseconds or in a non-local zone still round-trips as wall-clock fields.